When an edit in the reply table is refused, the message does not say which cell caused it. Validation and duplicate refusals name no row or column, and save failures name only the row. Every refusal should name the row and the field, so the user can find the bad value.

In ReplyTableModel::setData there are three exits through writeFailed. A value that ReplyImport::replyValue rejects emits the bare error text. So does a repeat from repeatRefusal. A failed store emits PlanKinds::inRow with only the one-based row. By then the selection has usually moved on, so a bare message leaves the user guessing where the problem is. The other table models (RowTableModel, BellTimeModel, GradeModel, TeacherLimitModel, DivisionTableModel) are getting the same treatment. I will follow their split: PlanKinds::atCell for refusals made before anything is written, and PlanKinds::inCell for errors that come back from the store.

The field name is already in scope as `field` from m_fields, so no new lookup is needed. Rows stay one-based, as inRow used them. A test should set an invalid value and a repeated value in a known row and column. It should check that the message carries that row and field as well as the original text, and that setData still returns false.